The recorder only knows how to build a demo's AVI from the screenshots the original Quake III Arena writes with cl_avidemo. ioquake3 and OpenArena do not work that way: their video command records straight into a video file of their own, in the mod's "videos" folder. With those engines the collector finds no screenshots and waits forever, and the user gets no AVI. The collector should take that engine recording's frames, in order and while the game is still writing them, and write them into the output AVI. When the game ends having written nothing, the run should finish instead of hanging.

Today TDirThread::Execute loops on scans of the screenshot directory. A scan that finds no names is skipped with "nothing there yet: not an idle scan", so the idle count that eventually ends the worker never grows. With an engine that records its own video rather than writing TGA screenshots, that directory stays empty, the loop never reaches the idle condition, and the recording hangs. There are two needs. The collector has to read the engine's capture file, and it has to learn that the game has exited so it can stop waiting.

For the exit, I'll add GameEnded(), which sets an atomic gameEnded_ under mutex_ and calls notify_all on wake_, so a worker parked in Pause wakes right away. In the scan, an empty listing is then skipped only while the game is still running. After the game ends, an empty scan is an ordinary idle scan, and the existing idle logic ends the worker. This is smaller and less risky than adding a separate exit path. The caller still has to call GameEnded once the game process is gone. That code in the recording flow needs a look.

For the capture, the collector gets a capture file path through SetCaptureFile. On each loop pass, before the screenshot listing, it checks for the file. If frameCounter_ is still 0 and the file exists, it calls TakeCapture and then breaks. The frameCounter_ == 0 check keeps a run that has already written screenshots from mixing in a video. Breaking afterwards means screenshots are no longer looked for. The file format itself belongs in platform::GameCaptureReader. I give it callbacks instead of letting it block on its own: writerDone reads gameEnded_, cancelled reads terminated_, and pause goes through Pause(kCaptureWaitMs), which is 10 ms. That way the reader can follow a file that is still being written, knows where its real end is, and still reacts to Terminate. I pass Consume so the reader gives back disk space for what it has already read. If Open fails, it is treated as no capture and returns true, so the normal end of the run still happens.

TakeCapture handles each item in turn. A Picture goes to Writer->WritePicture at frameCounter_++, with the same status and title lines as screenshots. Sound is skipped for now. End and Cancelled return true. Error, a missing Writer, or a refused write set failed_, show an error box, and stop. To write the frames, the AVI writer needs WritePicture, which shares its pixel path with WriteFrame through a WriteSource template.

I also want the caller to be able to tell a failed run from an empty one. So every failure path in HandleFrameFile and TakeCapture sets a new failed_ flag, exposed through Failed(). The form can then show its "no frames" message only when nothing failed and FrameCounter() is 0. Stale capture files from an interrupted run must be deleted before the game starts and again afterwards, and the folder removed if the engine created it. The form side does that, together with engine detection, which replaces the fixed quake3.exe/pak0.pk3 checks.

Tests should cover these cases. A run with no screenshots and no capture ends after GameEnded without failing. A capture file that appears while frames are still being appended delivers every picture in order from position 0. A capture file is ignored once a screenshot has been written. A reader error or writer refusal sets Failed(). Terminate during a capture wait returns promptly.